The window is gaining a table for typing a schedule's phases. It shows each bad cell's fault beside the cell and labels every phase row. None of these new user-facing texts is covered by the wording checks that run over every fact the program can say. I want the suite to produce and check each of them, so that a missing or badly worded message is caught in tests rather than by users.

EveryFact builds the list of every text the program can show, and the shared words tests run over it. Schedule file faults are already covered through ScheduleFileWords, including Unreadable. The table adds two new kinds of text. ScheduleCellWords gives the reason and the accepted form without a line or cell, since the text sits beside the cell. PhaseLabel names a row by its number and direction. Both need entries in this list, or nothing checks them.

For the cell texts I loop over the fault enum from NoPhase to TemperatureOutOfRange. That leaves out Unreadable, because a typed cell cannot be a file that fails to open. Unreadable probably sits outside that range in the enum, and I should confirm the ordering. The loop also depends on that ordering: a new cell fault added after TemperatureOutOfRange would be silently skipped. The phase labels take fixed numbers for the first two arguments and each of Charge, Idle and Discharge, named with DirectionName, so every direction's wording is checked. I need to include the phase words header. The tests then pin down that every cell fault and every direction yields acceptable words.